The undo-record test for a stopped batch checks only the last batch in the record. If the stopped run records nothing, or reports an error, that last batch is still the old one and the test can pass anyway. The test should prove that the stopped run added a fresh batch without reporting any message.

Today the test runs twelve batches, checks that the record holds kBatchesKept of them, and then runs p.jww and q.jww with a reporter whose onFinished calls RequestStop(2). It then reads record().batches.back() and checks that it holds one file, p.jww, with earlier set. The problem is that the last batch from the loop also contains p.jww, and the odd/even alternation of transforms probably leaves it with earlier set too. So if the stopped run failed to append anything, the checks could still pass against the stale batch.

I will store the last batch's id before the stopped run and then expect the new last id to differ. That pins down that a new entry was written, and since the record stays capped it is the id, not the size, that shows this. I will also expect reporter.messages to be empty after the stop, printing the first message through ToUtf8 when it isn't, so that a stop that surfaces as an error fails with a readable reason.